When a source file is deleted or renamed away and later comes back under its old name, the next backup judges it as if it had no record. A copy of the same size that is older than the copy left in the target gets skipped and is not backed up. The file should instead be compared against the recorded copy still sitting in the target, so that an older replacement is detected and copied.

Today DecideOn asks record_->Recorded for the file's entry in the last run's listing and passes that entry to ReplacedSinceRecorded. For a file that the last run did not list, for example because its folder was renamed away and then back, the entry is null. The check then has nothing to compare against and probably falls back to a plain rule where a newer target wins. A same-size source that is older than the copy left from the earlier run therefore looks unchanged and is skipped. The record does still know that copy: its history holds the copies the previous run no longer lists.

I will add RecordedEarlier on RunRecord. It lazily collects, once, the record's copies in the tree that before_ lacks, and it is thread-safe because DecideOn may run off the main thread. I use its result only for the judgement. `entry` is still stored in outcomes_ and handed to Skipped, so a real recorded entry always takes precedence. Skipped must also use the earlier entry, so that an untouched copy keeps its recorded hash. The test should rename a folder away and back, then check two things: an older, same-size file in it is updated, and an unchanged sibling is listed again with its old hash.